The login screen handles its two inputs, the mobile number and the password, entirely by hand. It keeps its own copies of the texts with change signals, checks them in its own code, has its own "keyboard hidden" signal, and keeps the two input labels apart from the inputs. Other screens, such as the purchase page, are being moved to one shared way of handling inputs, and login should follow. Pressing Return in the password field should log in, as the button does. The error messages, the remembered number and password, and the keyboard behaviour must stay as users know them.

At the moment UserLogin stores m_userText and m_passText. Their setters return early when nothing changed (null-ness included) and otherwise emit userTextChanged and passTextChanged. viewDidLoad fills both from UserInfo's remembered tel and password. login() rejects a number that is empty or not exactly 11 characters with "手机号码格式不正确", and an empty password with "密码不能为空". Only then does it mark the screen as requesting, hide the keyboard, show the activity indicator and send userlogin over the Socket. textFieldInputDidFinish emits keyboardHidden, and touchesBackground forwards to it. The labels are static getters in the header. None of this is shared, so each screen repeats it, and nothing links Return in the password field to logging in.

My plan is to register two fields on the controller's form() in the constructor. "user" becomes a Phone field with the bad-number message, a minimum length of 11 and its label. "pass" becomes a Password field with the empty-password message and its label. I connect Form::submitted to login, so Return reaches the same path as the button. login() then starts with form()->check(). userText() and passText() stay as read-only accessors over the form, so the Socket call and setUserPass in loginResultHandle keep working unchanged. The rest of the flow (setRequesting, textFieldInputDidFinish, showActivity) stays as it is. I could keep the setters and only forward Return, but then validation, labels and keyboard closing would still differ from GoBuy, and removing that difference is the point. textFieldInputDidFinish becomes a call to form()->closeKeyboard(). The local touchesBackground override goes away, so I still need to confirm that the base class closes the keyboard on a background touch.

There is one edge case to check carefully. The old rule was exactly 11 characters, and a minimum length of 11 only covers the short side. I need to check whether the Phone kind also caps input at 11, or whether a longer number would now get through. The page's QML also needs updating: it binds userText/passText, userLabel/passLabel and keyboardHidden, which all disappear, and it should bind to the form's fields instead. Return must not start a second login while one is already pending. That needs a look, because login() itself does not test m_requesting.

The test fixture should fill the fields through form()->field(...)->setText and call login(). Tests should pin down several things: a short number gives the phone message and sends no frame, an empty password gives its message, a valid pair sends the expected login frame, and submitting the form calls login. They should also check that the stored password after success is the one that was typed.